Window positions saved in the options file don't survive restarts reliably. A window restored while hidden and then shown can shift by the frame or title-bar offset, so it creeps a little each session. A window that was created but never shown overwrites the stored position with its default one. A position saved on a monitor that is no longer attached brings the window back with its title bar off every screen, where it can't be grabbed. Each window should come back exactly where it was, and always somewhere the user can reach it.

Today saveKeys writes Left and Top from w->x() and w->y(), and Width and Height from width() and height(). loadKeys reads those four values and calls move() then resize(). For a top-level window, x() and y() describe the frame's origin, while move() positions the frame, and neither is the client rectangle. Once the window manager has decorated the window, what gets read back and what gets stored can differ by the frame, so the place drifts with each start. There is also no check of whether anything was ever shown. A form that LoadForm or SaveForm touches without displaying it still writes its default position and wipes the real one.

The fix is to store and restore a single quantity: geometry(), the client rectangle, which setGeometry() takes back. Both ignore the frame, so a round trip is exact however wide the decorations are. The header comment should state this contract. Using frameGeometry() instead is tempting, but setGeometry() cannot take a frame rectangle, and before the first show the frame is unknown anyway.

To tell whether a window has a place of its own, I'll have SaveForm and LoadForm install the manager as an event filter on the form and record a "shown" property. It starts as isVisible() and is set on the first QEvent::Show. If the window was never shown, saving still writes Width and Height, since its size is its own, but leaves the stored Left and Top untouched. When loading, I'll apply setGeometry() only if Left or Top exists in the file. Otherwise I'll only resize and let the window manager, or the dialog's owner, place it.

Keeping the window on screen should be a pure static function, PlaceOnScreen(stored, frame, available), so it can be tested without real monitors. The rule is that the title bar must lie vertically inside an available area and overlap it by at least 40 pixels, or the full width if the window is narrower. When the frame's top margin is zero, the title bar is a one-pixel strip. If that test fails, I pick the area nearest to the outer rectangle's centre and clamp the outer rectangle into it, pinning it to the area's left or top edge when it is larger than the area. The result goes back to client coordinates by adding the frame offset. With no areas, the stored rectangle is returned unchanged.

The frame margins are hard to know while the window is hidden. I take them from the window itself if it is visible and has a frame, otherwise from any other visible Window or Dialog, otherwise zero. Because the hidden estimate can be wrong, a window marked as placed from the file is checked again on its Show event, unless it is maximized. Pages docked into another window are skipped, since they are not windows. The maximized and minimized handling after placement stays as it was.

Tests need to pin several things down. Ten load, show, save cycles must leave 211,191,320,240 unchanged. A never-shown form must keep its stored Left and Top while its Width changes. A form that was shown, moved and hidden must save its new place. A table of off-screen rectangles against the offscreen platform's screen must cover: a window above, right of, far above-left of, and below the area; a window with only 20 pixels of title bar showing; and a window already on screen that stays put. The existing round-trip test has to show its windows now, because a position is stored only after showing.